The test support code carries more than the tests need. It compiles a third-party PNG writer in only so that one test can write a PNG to check. It also keeps a helper that builds a filled RGBA surface, and a public clock-advance helper whose only caller is the frame runner. These add a build dependency and surface area to maintain for very little gain. The support should shrink to what the tests really use, with the PNG check and the colour-key test still covering the same behaviour.

Right now the support source defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and includes the stb writer. savePng walks the surface pixel by pixel. It reads each pixel with getPixel and SDL_GetRGBA into an RGBA buffer, then calls stbi_write_png. makeRgbaSurface creates a 32-bit SWSURFACE|SRCALPHA surface with RGBA masks and fills it with SDL_FillRect. advanceFakeClock only adds ms to fakeNow, and runFrameLasting is the caller I know of. I still need to grep the rest of the tests for other callers before I drop it.

Both surface helpers serve only fixtures. The PNG check writes a 7×5 "small.png" and then reads it back. I can feed it an existing PNG from the media folder instead. Any whole PNG of accepted size works, because that test mutates the bytes and makes cut-short copies of whatever it starts from. The cyan/red picture in the colour-key test can come straight from SDL_CreateRGBSurface with the same RGBA masks, with both pixels set by putPixel. With red in the low byte and alpha in the high byte, 0xFFFFFF00 is opaque cyan and 0xFF0000FF is opaque red. I could keep the stb writer for future use, but a vendored writer that only one fixture needs is not worth carrying.

This is a narrower change than removing stb altogether. I'll fold the increment into runFrameLasting and take advanceFakeClock, savePng and makeRgbaSurface out of headless.h. I'll drop the stb include and defines, and trim the file's top comment so it no longer mentions play.h or png_writer.h. The longer comments above play and easeDashboardTo repeat what their declarations should say. I'll keep only the note that a press is held across a frame, and check that the declarations say the rest. The build script probably still points the test target at stb's include path, and that needs a look. The header comment should also stop promising "PNGs of our own".

The tests should still pin down the same facts. The PNG check must still pass the whole file, refuse every cut-short copy and refuse a file that is too big. The media PNG has to be one the check accepts whole, or the "+whole" row breaks. The colour-key test must still see the cyan pixel keyed to black on the screen, with the tint keeping the plain's alpha.